Every time one description of a pair changes, the editor re-analyses the pair and scans both the line and the train description again from scratch, even when one of them has not changed at all. In a live editing session this repeats work on every keystroke and rebuilds the unchanged side's outline for nothing. The analysis should reuse the earlier scan of a side whose text is unchanged, while the diagnostics, compile result and model stay exactly what the linter would report today.

Right now `analyse_pair` builds an `AuthorDescriptions`, wires an `AnalysisTap` so the outlines and the model are captured, and calls `lint_scenario`. That one call compiles and scans both descriptions, so each analysis does a full scan of the line file and the train file. Then it adds the unmappable-character diagnostics, merges them with the compile diagnostics, orders everything against `result.warnings` with `in_text_order`, and appends a stop sentence if the compile stopped early.

The scan is the piece that depends only on one side's text, and `lint_scenario` gives me no way to hand it a scan I already have. So I'll do its work here in pieces. I'll call `compile_in_memory` for the compile result and model, and `scan_warnings` with scans I supply, passing `true` as the current code passes `true` to `lint_scenario`. Changing `lint_scenario` to accept cached scans is the other route, but it serves the command-line linter too, which has no editor state and no reason to know about URIs. I'll leave a comment saying this path mirrors `lint_scenario`, because the two now have to be kept in step by hand.

The cache is a `ScanCache` owned by the caller and keyed by document URI. A small helper returns the kept entry when its stored `EditorText` pointer is the same one `text_of` just returned. Otherwise it scans the Windows-1252 bytes with `scan_line_description` or `scan_train_description`, finishes the outline, and stores the result. Comparing pointers instead of contents is cheap. It is correct only as long as the workspace hands out a new `EditorText` whenever a document changes and never mutates one in place, which I should confirm. The outline now lives inside the shared scan rather than on the pair side, so a side gets a `scanned` member and loses its own `outline`. Whatever reads `line.outline` or `train.outline` has to go through `scanned` now and needs updating.

Edge cases. An empty URI is never matched against a kept entry or stored, since every document without one would otherwise collide under the same key. A missing text scans as empty bytes, so `scanned` is never null and `scan_warnings` can always dereference it. With a non-empty URI, a null text matches a kept null text and is reused, which is harmless. The same URI can appear in more than one pair, and sharing its scan is the point. Entries also stay in the cache after a document closes, so the owner probably needs to drop them then; that still needs a look.

Diagnostic order should not change. Compile diagnostics come first, the unmappable ones for line then train follow, and the merged list is interleaved with the warnings by `in_text_order`. The stop sentence is still appended last. Beyond this function, the header declaration and every caller of `analyse_pair` need a `ScanCache` to pass, and the `PairAnalysis` side struct needs the new member.

Tests should check that for a range of description pairs the diagnostics, compile result and model match what `lint_scenario` produces. They should check that re-analysing after changing only the train text returns the same `scanned` pointer for the line side and a new one for the train side. They should also check that changed text under the same URI forces a rescan, and that an empty URI never lands in the cache.